The virtual X screen started for tests is bigger than real users' displays: 1280x1024, or 2560x2048 when GDK_SCALE is 2. Windows that fit there can still overflow a laptop or full-HD monitor. The test screen should match realistic displays so tests catch windows that don't fit.

Today startXvfb picks the Xvfb screen size from GDK_SCALE. When it equals "2" it doubles 1280x1024 to 2560x2048, so windows keep their usual logical size. Otherwise it uses 1280x1024. Both sizes are more generous than what people actually run. At scale 2 the logical area is 1280x1024, which is roomier than a full-HD panel at scale 2. So any test that checks whether windows fit on screen is checking against the wrong target. I'll choose sizes that stand for real hardware: 1366x768 at scale 1, a common laptop panel, and 1920x1080 at scale 2, which gives 960x540 logical pixels. Simply doubling a base size is the wrong rule here, because the goal is fitting actual screens, not keeping pixel sizes equal.

The scale-2 logical area is now smaller than the scale-1 one. Windows that fit before may now overflow at either scale, so layouts or expected geometry elsewhere probably need a look. Tests should pin down that each window's size stays within the screen at both GDK_SCALE settings.